Images are embedded whatever their bytes are, so an HTML "not found" page or random bytes served where an image belongs gets inlined as a broken image. On the live page it is broken too, but in the artifact it never settles during offline verification. Such images should end as their own decode failure, while real images keep embedding.

Right now `ResourceResolver::resolve` embeds any loaded body for an image request and only looks at the media type. I am adding a check on the leading bytes for image kinds, with `image/svg+xml` exempt because SVG goes through nested handling. Bodies that do not start like a raster format the browser decodes will fail with a decode error instead of being embedded. The catch is that several fixtures fake an image with a three-byte body "PNG" tagged `image/png`. That is not a real PNG signature, so under the new rule it would fail. This frame test would then lose the embedded data URL it checks for inside the srcdoc frame.

The smallest fix is a body that passes the signature check. "GIF89a" with `image/gif` is six printable bytes and plainly a GIF header, which is simpler to write than the eight-byte PNG signature with its control characters. The expected data URL prefix changes to match. What the test pins stays the same: the new frame gets id 4, the explicit id 2 is kept with its escaped srcdoc, `next_frame_id` ends at 5, and the image inside the frame is inlined. The resolver fixture needs the same swap, and its byte counts go from 3 to 6.